When no staging file can be made, the reported reason is unreliable. It comes from whatever errno holds once creation gives up, and a refusal only makes sense for the call that creates the file. Permission errors from later writes into the stage are also misreported as "the temporary folder takes no new file". Both the stage and the in-place backup should report the real cause from the call that failed.

Today CreateStage returns an invalid descriptor and callers such as MakeStage and TInPlace::Commit read errno afterwards, then pass it to StageFailure. That is fragile. The local temp descriptor is destroyed on the way out, and there may be other calls between the failure and the read, so errno probably does not always describe the failing call. In addition, StageFailure serves two jobs: creating the stage and writing into it. Its EACCES/EPERM case claims the temporary folder refuses a new file, which is wrong when a write into an existing stage gets that error.

I want CreateStage to fill an OutputFailure at the point of failure, and callers to simply Fail(failure). Every failure path runs after inTemp is set, so the message can always name the temporary folder. A refusal (EACCES or EPERM) from TemporaryFolder or from the create loop maps to the "takes no new file" text. Anything else goes through StageFailure(error, true). Running out of retries on EEXIST reports EEXIST explicitly rather than relying on errno. The EACCES/EPERM case then leaves StageFailure, so write errors fall back to WriteErrorText. The header comment and both callers change with the signature.

Tests should cover four cases. A non-writable temporary folder must give the refusal text for both the stage and the backup. A full disk must still give the disk-full text. EACCES during a write into the stage must give the generic write text. Commit must still restore the target's times when the backup cannot be made.